Cached desktop thumbnails are not reliably found fresh for files with far dates. A file dated past 2262 does not fit a 64-bit nanosecond time, so its cache entry can be wrongly seen as stale. That forces needless regeneration. The cache check should accept entries for any date the file system keeps, before 1970 or far in the future.

CachedThumbnail compares the cache entry's Thumb::MTime against the file's modification time in whole seconds. Right now it gets those seconds from st->mtimeNs, a single 64-bit nanosecond count. For negative values it divides with rounding toward negative infinity so that pre-1970 times match st_mtime. The real limit is the storage itself. A 64-bit nanosecond count cannot represent dates past 2262, so for such files the value is probably wrong before we ever divide.

The wider move is to keep modification times as seconds plus nanoseconds, a platform::FileTime. Stat then exposes mtime, and FileEntry stores mtimeSec and mtimeNsec. With that, the seconds part already means st_mtime, rounded down even before 1970. Here I just read st->mtime.sec, with no manual floor division. Callers of mtimeNs, MTimeMs and the DateText info sheet all move to FileTime. A test should set a 1960 time with a half-second fraction and a year-2300 time. It should skip cases the file system cannot store, and expect the blue cached image to be used.